The benchmarks only run at 1000 and 10000 items. That says nothing about how listing, searching, saving and start-up hold up on the large databases some users keep, at 100k or a million items. I want the suite to cover those sizes too. I also want to pick the sizes for a run from the environment, or with the usual benchmark filter, so a quick run stays quick. A large size should cost nothing when none of its benchmarks run. The whole run at a million items should still finish within minutes.

The suite should also measure the memory the program object holds at each size. Windows and program objects that benchmarks share need to be torn down cleanly before the application exits.

Today the support header hard-codes the sizes in kSizes as {1000, 10000} and caps results with kListLimit, and every benchmark registers through a single add that takes a name and a body. Each benchmark file builds its own "<name>/<n>" string. Repetition counts and time units are the same for every size, so a million-item write benchmark would get the same median-of-repetitions treatment as a 1000-item read. That would take far too long, and it would print microseconds for rounds that last seconds.

I'll replace the constant with a sizes() function. By default it returns 1000, 10000, 100000 and 1000000, and it reads GEARLEDGER_BENCH_SIZES when that variable is set. The variable takes plain numbers or "k"/"M" suffixes. Anything unparseable exits with a message rather than being silently dropped, and duplicates are skipped. A second overload, add(name, items, Rounds, body), appends the count to the name, so --benchmark_filter keeps working on the trailing size. It switches to milliseconds from 100000 items. It lowers repetitions to 3 at a million, and to 5 for Writing rounds at 100000. Once rounds (memory) run a single iteration and a single repetition.

Since database() and databaseFile() are made once per run and lazily, unused sizes generate nothing. That is worth stating in the header. For memory, the program runs itself as a probe when kMemoryProbeVariable is set, and main dispatches to runMemoryProbe before benchmark setup. Shared windows and program objects must die before QApplication does, so I'm adding atEnd/endShared, which main should call after running the benchmarks. addMemoryBenchmarks needs declaring too.

Tests should pin down parsing: "1k", "1M", a bad entry, and duplicates. They should also pin down that names end in "/<items>" and that the repetition counts come out as described.